The RTF probe's describe() reports only basic list kinds (disc, circle, square, decimal, none) and says nothing about tables. Tests of RTF import cannot check alphabetic or roman lists, item labels, or table structure, cell spans, column widths, borders and shading. The probe should report these.

Today the header comment for describe() documents a fixed set of space-separated keys: family, align, the margin fields, list with only five styles plus level, and mark. So a test asking for list style can't tell a lower-alpha list from anything else, and nothing at all describes a paragraph that sits in a table cell. I'll widen list to cover lower/upper alpha and roman, and add num for the label as the user sees it, e.g. "3." or "b)", since the style alone doesn't pin down suffixes or start values.

For tables I'll describe from the anchor paragraph outward: table=RxC (or none), cell=R,C with span=RxC, widths for fixed column widths in pixels, borders as T,L,B,R plus shade as #rrggbb, and blocks counting paragraphs in the cell. The implementation of describe() still needs to produce these keys. Tests should cover merged cells, nested lists in cells and a paragraph outside any table.